The monitor reads JSON from remote command output and accepts any nesting depth. A deeply nested but otherwise valid document can exhaust the stack later, when the value is copied or printed. Such output should be treated as not JSON and reported the way other unreadable output is.

Today parseJson calls MonitorJson::parse with no callback and exceptions off. Malformed text comes back discarded, and the caller then reports "the output is not JSON" with the first 200 characters. Deeply nested input is valid, though, so it parses fine. The trouble comes later, because copying or printing such a value recurses once per level. The HTTP answer path and the cloud sync code parse untrusted text in the same way, so one shared depth-bounded parse helper, templated on the JSON type, fits better than a separate check in each place. The helper returns a discarded value when the depth exceeds the bound, so the existing is_discarded branch here keeps working unchanged.

Tests should pin down that a depth exactly at the bound parses and one past it does not. They should show that objects count as levels like arrays do, and that a very deep input such as a million brackets is rejected and does not crash.